The wide strings the library hands to callbacks carry a 4-byte length prefix that holds a count of UTF-16 code units. The system's own length-prefixed strings, and probably the receivers, expect that prefix to count bytes, two per code unit. The prefix should count bytes, and the test should pin that down, so that receivers reading the prefix get the right length.

Today the test for the wide string checks that the 32-bit value in the 4 bytes before the first code unit equals the number of code units. It also checks that the characters match and that a zero unit follows them. The header now says the prefix holds bytes, two per code unit, as the system's own strings do. So the test's expectation has to double. I also want to pin down the new byte-length accessor directly, so that it agrees with the raw prefix. That way, a change that kept the accessor right but wrote the wrong prefix, or the reverse, would fail.

The code-unit length stays the way most callers get the count, so the existing TroveWStrLength and TroveWStrChars checks stay as they are. The null-pointer case needs the same treatment for the new accessor: it should return 0, like TroveWStrLength does. I keep the memcpy of the raw bytes in the test on purpose. Reading only the accessor would check the header against itself, not the layout receivers actually see. The test name should also say "bytes" rather than "code units".